The SortedList tests need trimming. When the binary-order test fails, it prints two whole key lists side by side, which makes the first wrong position hard to find. The values test also checks that a second batch merges behind equal keys of the first, which depends on numbered-add and sorted-number accessors that the tests should no longer rely on. Failures should name the exact position, and only the list's basic contract should be tested.

At present a file-local helper, sortedKeysOf, walks positions 1 through Count() and collects each Key into a QStringList. OrderIsBinaryBySixteenBitCodesNotLocale compares that list with the expected sorted list in one EXPECT_EQ, so a mismatch prints both lists in full. I plan to first ASSERT_EQ that Count() equals sorted.size(), so that a length mismatch stops the test before any indexing. After that I compare Key(i) with sorted[i - 1] for each 1-based position and stream i into the message, so the report points at the offending position. The loop bounds stay the same as in the helper, with positions from 1 to Count() inclusive.

ValuesReadBackAsAddedAndBadPositionsAsEmpty ends with a block that calls addNumbered(9, "b"), re-sorts, and checks the merged keys and sortedNumber(2) and sortedNumber(3). That block is the helper's only other caller. I am dropping it because the tests should cover only the list's basic contract, and this check depends on the numbered-add and sorted-number accessors. Any other use of addNumbered or sortedNumber elsewhere in the project still needs a look. Once the block is gone, nothing calls sortedKeysOf, so I am deleting it. The Clear() checks that follow still run on the first batch and should pass unchanged, since they only test that the list is empty afterwards.